Converting text between character encodings is slower than it needs to be when the texts are short and there are many of them, for example the comments attached to each move in a game. Every call to IconvConvert sets up a fresh converter and tears it down afterwards, and that setup costs more than the conversion itself. I want repeated conversions between the same pair of encodings to avoid paying that setup each time. Results, status codes and behaviour for unknown encoding pairs must stay exactly as they are, including when called from several threads.

Right now IconvConvert calls iconv_open(to, from) on every call. It wraps the handle in IconvHandle so it closes on return, and it reports IconvStatus::NotOpened when the open returns (iconv_t)-1. For a short comment, the open and close dominate the cost. The conversion loop itself is fine. I would rather keep converters alive than change the loop or the callers.

I'll add a small helper that, given from and to, returns a converter from a thread_local cache. A thread_local vector keyed by the two name strings avoids any locking, because an iconv_t carries shift state and must not be shared between threads that use it at once. A linear scan is enough, since a program probably uses only a handful of encoding pairs. On a cache hit I must reset the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). Otherwise shift state left over from a previous call, such as a stateful encoding or a conversion that stopped on an error or overflow, would leak into the next one. On a failed open I return null and cache nothing, so NotOpened behaves as before and a later call simply retries. The IconvHandle deleter still closes each handle when the thread exits. The loop switches from cd.get() to the raw handle. I need <string> and <vector>.

Tests should check that converting the same pair twice gives the same results. A conversion that first hits Overflow or an invalid sequence must not corrupt the next call on that pair, ideally with a stateful encoding. An unknown pair must still return NotOpened on repeated calls. Calls from two threads must each get correct output.